The simulated camera can drop, delay, split or garble a reply, but it cannot simulate the camera vanishing mid-run. Tests and the adjuster tool should be able to see a camera that stops answering for good and whose line closes. Scripts should then learn where the run stopped.

Today the Fault enum covers Split, BadStatus, Delay and others, with kFaultCount at 8. A Delay fault still answers eventually, and a Drop loses one reply only, so there is no way to rehearse the camera going away. I am adding a Hangup fault and raising kFaultCount to 9, since the armed and period arrays are sized by it. In the simulator the command that triggers it is taken, but it gets no answer. A hungUp flag then makes take() ignore every later byte, and the inbound and outbound queues are cleared. The fault is noted in the wire log.

Silence alone does not match a real hang-up, because the line stays open. So SimOptions gets an onHangup callback, posted on the loop. The standalone program sets it to QCoreApplication::quit(), so the line closes the way SIGTERM would and the EEPROM still goes to --dump. Separately, signal setup should probably move ahead of the line announcement, so that a client that stops us as soon as it has read the announcement still gets --dump. On the CLI side, when a run fails, the status bar's "stopped" note should be repeated unless it was already reported. Tests should pin down three things: no reply after a hangup, onHangup called once, and the note surfaced exactly once.